The dialog's message boxes (the completion notice, the About box and the save-before-closing question) appear in a small Latin font, laid out left to right, with an English OK button. Their Urdu text renders badly as a result. They should match the dialog itself: its Urdu font at 14 points, right to left, with an Urdu OK, and centred on the dialog.

Today showMessageBox builds a plain QMessageBox with an OK button and runs exec, and askToSave builds its own box with Save, Discard and Cancel buttons. Neither box picks up the dialog's font or direction. The font chooser is a free function inside the anonymous namespace, so it can't be reached from elsewhere. I'll give both boxes one shared styling step. It sets the font from the parent (or from the dialog font when there is no parent), sets RightToLeft, and relabels the Ok button when the box has one. I'll make dialogFont a public static beside it, which means moving it out of the anonymous namespace. A one-off tweak at each call site would drift apart. I must not move the box by hand, since a box with a parent is centred on it when shown, and moving it would turn that off.

The test should open each box through a timer and close it there. It should check that the completion box uses the dialog's font family at point size 14, runs right to left, has an Urdu OK and sits centred within a couple of pixels. It should check that the About box is right to left with the same OK. It should check that askToSave runs right to left at 14 points and still carries its Save text.